The tests for the interface texts check each text against the defaults the program carries itself. Today an English text in the program can change, or go missing, and the language-file tests still pass, because the expected value comes from the same table. The tests should instead compare every default, every shipped English value and every widget text against an English list written out by hand and kept apart from the program. A wording change then has to be made on purpose in both places.

Right now the shipped-files test works out each expected English value as t.Default, or, when that is null, the Default of the slot that g::FindMessageSlot(t.Key) returns. The InterfaceTexts test only checks structure: that targets are unique and that Section and Default are null together. Both read the answer from the code under test, so they cannot catch a default that drifts. The GUI test for the English interface and the MessageTable test lean on those same defaults as well.

I'll use a shared support header that holds the hand-written English: the messages by key, the widget texts by target, and the help file name. In this file a small helper maps an entry to its English text by its TTextKind. Slot entries look up EnglishMessages by Key, HelpFile entries give EnglishHelpFileName, and Widget entries look up EnglishWidgetTexts by Target. I place the widget lookup after the switch and not inside it, so that every kind reaches a return. Because I use .at(), a key that is missing from the list throws, so the test fails loudly instead of comparing against an empty string. Then in EveryEntryInItsOrderWithItsDefault I compare each non-null Default against that text. For the non-widget branch I check that the Default equals the help file name. After the loop I check that the set of widget targets is exactly the set of keys in the English list, so neither side can hold extra entries. The shipped-files check then just calls the helper.

Whether a slot entry in InterfaceTexts has a null Default is not something I change. The other test files take the same list: the MessageTable test should assert that every key is present and matches, and the English-interface GUI test should iterate the list directly and also check HelpFileName.